The report options prepared from a viewed project get the unit groups wrong. They are worked out from every channel of the project, even those the user has unchecked, so a report can carry a temperature group that has no selected channels. Channel counts match units as substrings, so "V" also counts the "mV" channels and "Pa" also counts "KPa". Units and counts should follow only the checked channels, with units compared exactly. When the project record has no usable start or end time, the acquisition span should come from the viewed samples.

Today prepareReportOptions takes a ProjectRecord. It asks unitGroups for the groups over all of project.channelUnits and counts each group with a lambda that uses unit.contains(group, Qt::CaseSensitive). The acquisition start and end are parsed straight from project.start and project.end with ProjectTimeFormat. That gives two faults. Channel selection is ignored entirely. And the substring count inflates a group: with units "mV", "V", "V", the "V" group matches all three channels. With "KPa" and "Pa", the "Pa" group counts two.

I will change the function to take the ViewedProject, which holds the project, the selection flags and the loaded samples. A small helper, reportProject, copies the record but keeps only the channel ids and units whose selection entry is true. A missing flag counts as unchecked. The groups then come from reportGroups in the report model, over the chosen ids and units, and each count is that group's channel list size. I prefer this to patching the lambda to use equality: the report itself probably groups channels through reportGroups, so the options and the rendered report then agree by construction instead of by two parallel rules. Unused group slots come back with an empty unit and no channels, which gives "" and 0. scanInterval still comes from the project and segmentCount is still reset to "1".

For the span, I take the first and last sample times when samples exist and pass each with the stored start or end text to projectTime. The intent is that the record's time wins and the sample time stands in when the record's text does not parse. I still need to check that projectTime behaves that way. The file also needs the report model header.

The test becomes data-driven over units, selection, expected groups and expected counts. One row covers the existing ordering, with the temperature group first. Others cover "mV" against "V" and "KPa" against "Pa" to pin exact matching, and an unchecked temperature pair that leaves one "mV" group and an empty second slot. A row with nothing checked should give two empty groups and zero counts. The fixture has no samples, so the start assertion still checks the project's own start time.